When a procedure opens a window that has no size and sits off-screen, for example a host window placed at (-100,-100) with zero width and height that only carries controls, the runtime makes it the active window. It then takes activation from the user's real window. Asking the owner whether it is active returns nothing, and the host reports that it is active. A window that is shown nowhere should leave the user's window active and should never be activated itself.

Today Window::Open registers the window, records it as the frame if it is one, and then calls detail::SetActiveWindow(handle_) for every window it opens, whatever its geometry. Prop::Active compares detail::ActiveWindow() with the handle, so a zero-size host window opened from an owner's loop becomes active, and the owner's Get(kNoField, Prop::Active) returns "". The fix is narrow: compute the window's View() first and skip SetActiveWindow when view.shown_nowhere() is true. I prefer this to special-casing the WindowKind or the attributes, because a plain window can legitimately be tiny or off-screen only by its rect. The view already knows whether the window is shown anywhere. It is the same test the display backends use to decide visibility, which probably keeps headless and Qt in agreement. The Qt side should also refuse to show or activate such a window, even if Activate is called on its mirror.

The test in WindowTest opens kDefaultButtonWindow. On a posted event it starts a thread that opens kHostWindow with the owner, at {-100,-100,0,0}. On the host's kEventOpenWindow it reads Active from both windows. It should pin down that host_active is empty and owner_active is "1". It should also check that the display reports the host's view as shown_nowhere() and that display.activated() does not return the host. Closing the host and then the owner checks that the loops end cleanly.